When a drop-down menu closes over the plot area, the part of the picture it covered comes back blank. Users lose drawing they never erased. The program imitates Windows, where a menu saves and restores the pixels beneath it. A closed menu should leave the picture intact. Other windows that uncover the plot should still clear it as they do now.

Today the plot window keeps no model of what it drew. A paint request that does not come from a command (m_commandPaint is false) fills every rectangle of the update region with the background. GTK asks for a repaint when a menu's popup closes, so the picture under the menu is wiped along with any real exposure. I can't just stop clearing, because the rule that foreign uncovering clears must hold. So the plot window needs to know where a menu was. The frame already receives wxEVT_MENU_CLOSE. On the GTK side I can read the popup's frame extents, convert them to client coordinates, clip them to the client area, and add them to a wxRegion. OnPaint then subtracts that region from what it clears, and removes the repainted part from the region.

Edge cases: an empty or off-window rectangle does nothing. A compositing window manager may never send the repaint, so a stale region would later block legitimate clearing. To prevent that I also store a steady_clock timestamp and drop the region after a short wait. A command run from the menu goes first, so that wait must allow for it. The test should check that a larger update region clears only outside the menu's rectangle. It should also check that a second repaint of that rectangle clears it.